When Plovik is already running and a second launch is given an archive by a relative name, the running window can't open it. It resolves the name against its own current folder instead of the one the second launch started in. Handing off a relative name from any folder should open the right archive.

Right now a secondary launch in MyApp::OnInit sends argv[1] through the InstanceChannel exactly as typed. The primary window resolves paths only when MyFrame::OpenArchive runs its wxFileName::Normalize step. That step makes the path absolute against the window's own current folder. A relative name like "other archive.vmarc" therefore points at the wrong place whenever the two processes started in different folders. The fix is to make the path absolute on the sending side, where the right folder is known. I'll pull the Normalize call and its flags out of OpenArchive into a free NormalizedPath function declared beside LibcPath. The sender and OpenArchive then share one set of rules. That is better than passing the cwd over the channel and resolving later. Normalizing an absolute path a second time in OpenArchive should be harmless.

The existing SecondLaunchHandsArchiveToRunningWindow test passes a full path, so it never exercises this. I'll change it to start the second process through wxExecuteEnv with cwd set to the temp folder and pass only the quoted relative name. It should still check that GetArchivePath becomes the full path and that the list fills with three items.